The push buttons of the options panel and of the row under the preview get their positions from the shared layout tables, not from where each button is defined. "Save Bitmap", "Help", "Kavrolin", the texture choices, "*2", "RND", "CLR" and the rest are spread between the main-window button table and the panel place table. A separate mapping then ties each action to one of those entries. Moving or adding a button means editing three places that must stay in step. Each push button's place should be written next to its caption, and every button must keep its current position and starting visibility.

Today kMainButtonPlaces holds more than the render row and "Quit". It also holds "Help", "New Fractal", the bitmap and PNG savers, the camera resets, "Scale", the fog and shadow clears, the material and slot buttons, the script loaders and the voxel engine and mesh buttons. kPanelPlaces mixes list, box and window places with push-button places such as "Save Fractal", "Load Buffers", "Send to Blocks", "Kavrolin", "New Set", "Select", "Export", the texture choices "Color" through "New Textures", "*2", "TALVORAN News", "PNG Slices", "Output Filename", "Render Animation", and "Cancel", "RND" and "CLR" under the preview. The builder file has a kActionPlaces table that maps each action button either to a MainButtonId or to an Interface button member. That member is then built from a panel place through BuildButton. So one button's geometry depends on an enum, a table row and an action mapping.

That split is the real problem. The tables are indexed by enum position, so every insertion has to happen at the same spot in the enum and in the array. In kPanelPlaces, nothing beyond the count ties a row to its meaning. The last column of each main-button row doubles as the button's starting visibility, and BuildButton copies its enabled flag into button.visible. I want the action buttons to carry their own x, y, width, height and caption in the action-button code. The layout tables then describe only the non-button widgets: the tab bars, lists, option boxes, windows, the colour panel, "Rotation Axis" and the light trackball. MainButtonId shrinks to the render row, the erase question's "Yes" and "No", and "Quit".

I considered a lighter fix: keep the place rows and make kActionPlaces point at them more uniformly. That keeps the three-way indirection and the enum–table lockstep, which is what makes the code hard to change. Moving the coordinates next to the captions removes the mapping table outright, and with it BuildButton.

Several things need care. Every removed row's coordinates and size must be carried over exactly. That includes "Change" at 282, 800, 70 by 24, which the camera reminder's loop from (280, 798) to (354, 826) is drawn around. The starting visibility in the last column must also carry over: "Help", "New Fractal", "Scale", "Reset Paths", "Save Material", both slot buttons, "Save Script" and "Start the Voxel Engine" start shown, while most others start hidden. The old BuildButton passed the place id as the button's identifier, so the new identifiers must not collide with the remaining main-button or place ids. The header comment on kPanelPlaces still lists "Output Filename", "*2", "Cancel", "RND", "CLR" and the file buttons as fixed, so it must shrink to the drop boxes and the trackball. It should also point readers to where the buttons now live.

Other code must follow. The enum entries in the shared layout header go away together with their rows, so kMainButtonCount and kPanelPlaceCount shrink in step. Any code that still names kButtonHelp, kPlaceKavrolin, kPlaceRnd and the like will fail to compile, which flags those uses. The builders also drop their visible = 1 assignments. Visibility is probably decided in one panel-state place now, and I need to confirm that lists, boxes, tabs and windows are still shown where they were.

A test should check that each layout table's length equals its enum count. It should also spot-check that the remaining rows are unchanged, such as "Fractal Type", "Render Resolution:" and "Cycle Frames". For the buttons, it should compare each action button's built rectangle and starting visibility against the old values. At minimum that covers "Change", "RND", "CLR", the preview "Cancel" and one hidden panel button, and it should confirm that clicks still reach the right action.